Saving destinations to a file can quietly lose work. A line in the file names a category and a sub-category, so a category or sub-category with no destinations is never written, and neither is a destination filed under no category or sub-category. The save still clears the unsaved mark, so the user can quit without any prompt and find those things gone on the next load. The save should tell the user what it left out and keep that work counted as unsaved. The untouched default categories, which come back at every start, are not a loss.

Today bgDestFile_SaveClick writes the file through WriteOrReport and then calls destStorage.MarkSaved() every time. The writer can only emit lines that carry a category and a sub-category, so anything that has neither a destination nor both names falls out of the file. Because the mark is cleared anyway, the unsaved-changes guard is satisfied and closing or opening another file never warns. The device upload path already handles a similar case, keeping the mark when the device file could not hold everything, so the text file is the odd one out.

My plan is for the file object to record what it could not hold while it saves: the empty groups, each a category with an optional sub-category, and a count of unfiled destinations. The page then reads file->Gaps() after a successful write. It calls MarkSaved only when nothing is missing, and otherwise shows a warning under the same Str(114) title. The title and status text still change, because the file really was written. The warning text goes in a small function beside the page, DestFileGapsText. It uses plural-aware translations for "%n empty category(ies) or sub-category(ies) not saved" and for the unfiled count, and it writes a sub-category as "%1 in %2". A long list would make the message box too tall, so it shows the first ten names and then an ellipsis. Two sentences can apply at once, so they go on separate lines.

The defaults are the awkward case. InitDefaultCategories seeds eight empty category and sub-category pairs on every start. If they counted as gaps, every save of a normal store would warn and stay unsaved. The gap check therefore has to recognise them, which means the table must live next to the storage rather than as a local static in the page. I'll move it to a shared defaultCategories array with an IsDefaultCategory helper, and make InitDefaultCategories loop over that table. A new empty sub-category added under a default category is still real work and must be reported. So must a category that only has a destination filed under no sub-category, like "Bare" in the test.

While I'm in this file, I'll move open and delete-all onto unsaved::RunCommand, as the route page does. Open then picks OpenDestinations when the load replaces the collection and AddDestinationsFile when it merges into an empty active list. It returns Holds::Loaded or Holds::Other depending on whether the load worked. That lets me drop the hand-made keptUnsaved bookkeeping and the MarkSaved after a load. I expect the runner to decide the saved state from the returned value and from what was held before, but that needs a look. In particular, a merge onto unsaved categories must not come out marked saved. Delete-all just wraps its clear and refill and returns Holds::Other.

Edge cases: a save that fails still returns early and changes nothing. A store with an unfiled destination but no empty groups gives only the second sentence. The store after a partial save is unchanged, and only the mark stays set.

The test should fill a store with the defaults and then add several kinds of gap. These are an empty sub-category beside a used default, one under an empty default, an empty own category, one beside a category that has destinations, and a bare category holding an unfiled destination. It should check the exact list and order of named groups, and an unfiled count of one. Reloading the file should give back only the two filed destinations and no "Mine". A store holding just the defaults plus one filed destination must report no gaps.